The fixed-text tests for removing deleted documents check the document queries, but the payment removal's two queries go unchecked. One reads Subiekt GT's settlements since a date. The other reads Solvo's imported payments with their source ids. Both are held privately inside the payment-removal code, so a stray edit to either text would pass unnoticed. I want both texts asserted exactly as written, alongside the existing query checks, so a change to them fails a test.

Today TUsuwanieWplat keeps its two SQL texts to itself. The Solvo query, kPlatnosciSolvo, is a constexpr in an anonymous namespace. The settlement query is an inline list of three strings passed to qFW_.SetSql in CzytajZrodlo. A test can't reach either of them. The header comment in the test file says the order texts are checked there because Solvo's order tables weren't available to run against. The integration test now runs orders for real, so I'll shorten that comment to what the file actually covers.

I'll move the Solvo text out of the anonymous namespace as kWplatySolvo, a const char* const. I'll turn the settlement lines into a function, ZapytanieRozliczen, returning the vector of strings. Both get declared in a new subiektgt/usuwanie_wplat.h. Then CzytajZrodlo and UsunZSolvo use these same objects, so the test checks exactly what runs. A second copy of the text in the test would not guard anything. The rename avoids an unclear name that doesn't match "wpłaty". The test should pin the three settlement lines and compare the Solvo string character for character, including the "\r\n" breaks and trailing spaces, since those are easy to lose. The parameter names DATAOD, IDTABELI, IDSYSTEMOUT and WERSJAZRODLA are the ones the code binds by name. So the test should catch any drift in them.